SwitchRow and NavRow each build the same row layout by hand: the same margins and spacing, the title stacked over a muted subtitle, and that text column stretched to take the width. Because the two copies are identical but separate, any tweak to spacing, margins or subtitle styling has to be made twice and can easily drift. I want both rows to share one definition of this layout. Each row keeps its own trailing widget and its own extras, and nothing changes in how the rows look or behave.

Today both constructors make a QHBoxLayout on the row with margins of 8 on every side and spacing 16. Inside it goes a QVBoxLayout with spacing 2 that holds the title and then the subtitle, and it is added with stretch 1. Both call mutedText on the subtitle. After that the two differ in the trailing part and in SwitchRow's subtitle extras. SwitchRow also switches the subtitle to bodySmallFont, hides it, and adds _switch. NavRow adds _trailing. Each aligns its trailing widget to the vertical centre.

I'll move the shared part into a helper in the file's anonymous namespace, next to mutedText. It takes the row, the title and the subtitle, builds and fills the layout, mutes the subtitle, and returns the horizontal layout so the caller can add its own trailing widget. I'm not making a base class. The rows have different members, cursor and size-policy setup, and event handling, so a base class is more than this needs. Returning the layout leaves the trailing widget, its alignment and setMinimumHeight with each caller, and that is where they differ.

Order is the subtle part. Before, SwitchRow set the small font and only then called mutedText. With the helper, the muting happens first. mutedText only edits the palette, so it should not matter that it now runs before setFont. The subtitle is still hidden after it has been put in the layout, as before. NavRow keeps its earlier calls to setCursor, setSizePolicy and the transparent-for-mouse attribute ahead of the layout. A test or visual check should confirm that margins, spacing, stretch, subtitle colour and the trailing alignment are the same for both rows, and that SwitchRow's subtitle still starts hidden and in the small font.